The streamed file loader carries its own private copies of the UTF-8 validity check and the newline detection. Each piece-by-piece copy has to stay in step by hand with the whole-buffer routines in the encoding code, ValidateUtf8 and DetectNewlines. If the two drift apart, a large file loaded in pieces could be judged differently from the same bytes loaded in one go: valid or not as UTF-8, or given a different newline type or NUL count. There should be one definition of these rules, used by both the streamed and the in-memory load paths.

In the streaming loader's anonymous namespace I have two private structs. Utf8Stream carries the UTF-8 state across pieces: continuation bytes still due, the lead byte, whether the next byte is the second, a sequence count and an invalid flag. NewlineStream counts NUL, LF and CR, tracks whether every newline is a CR LF, and remembers whether the previous piece ended in a CR. NewlineStream relies on an SSE2 FindNulOrNewline, which is why this file includes emmintrin.h. ScanForStreaming builds one of each and feeds them piece by piece, with pieces of kPiece bytes.

The trouble is duplication. The encoding code has its own ValidateUtf8 and DetectNewlines over a whole buffer. Those are written differently: eight-byte ASCII runs, and a check that a sequence is cut off by the end. They are meant to apply the same rules, and the comment on Utf8Stream says so outright. Two implementations of one rule drift. A fix to either would have to be made twice, and the streamed and unstreamed paths could start classifying the same file differently.

Two ways are possible. I could leave the streaming copies and test them against the buffer versions, but that still leaves two implementations. The better way is to move the incremental forms into the encoding code as public types, Utf8Validator and NewlineCounter, and have the whole-buffer functions use them. ValidateUtf8 becomes a single Feed followed by Result. DetectNewlines likewise becomes a wrapper over NewlineCounter. Then there is one definition of the rules. FindNulOrNewline and the SSE2 include move over with the newline code. The streaming file keeps only kPiece and its progress helper, and its two locals switch to the new types. The pendingCR and rows logic in ScanForStreaming stays as it is.

On edge cases, the incremental validator has to give the same answers as the old one-shot routine. A sequence cut off at the very end must still give -1, which Result covers by checking `need`. The second-byte range rules for E0, ED, F0 and F4 must still apply when the second byte starts a new piece, which is why `second` is state rather than a lookahead. Once `invalid` is set, Feed looks at nothing more. For newlines, a CR at the end of one piece followed by an LF at the start of the next must count as a pair. A CR that ends the whole text must break allPairs, which Result handles by combining allPairs with !lastCR. An empty piece must leave lastCR untouched, so Feed returns early when n is zero. The scan also moves from eight-byte ASCII runs to sixteen-byte ones, which should change speed only, not results.

Besides the header declarations, I need to check that nothing else used the old HasZeroByte helper, and that the encoding file compiles cleanly with the intrinsics include on both SSE2 and non-SSE2 builds.

Tests should pin down that ValidateUtf8 and DetectNewlines give the same results as before on the existing cases. They should also check that feeding a buffer in arbitrary splits, including splits inside a multi-byte sequence and between CR and LF, gives the same result as feeding it whole. Overlong leads, surrogate seconds, a truncated tail and a lone trailing CR each deserve a case.